The sales window now works by visits: Submit only adds an item to the visit, and the sale is saved when the visit is paid, inside an open shift for the till. The server test that checks a till refuses stock another till already took still uses the old one-click save. It needs to follow the new flow, so it again proves the refusal happens at payment and nothing is saved.

Right now ServerTest::tillRefusesWhatAnotherTillTook opens a frmTransaksi, fills in the item, clicks cmdSubmit and then expects the prompt to show the stock message, with no rows in tvr_sales and stock unchanged. The window now seems to need an open shift for its till, and Submit only places the item in the visit. So the click by itself probably never reaches the code that checks stock against the database, and the test no longer exercises the conflict. I'll open a shift first with ShiftStore::open, using Config::tillName(ReceiptPrinter::settings()) the same way the other till tests do. Then, after Submit, I press F3 and Enter in fraBayar->txtDiterima to pay in exact cash. That needs the Config, PaymentPanel, ShiftStore and ReceiptPrinter headers.

I'll keep the assertions as they are. The last prompt text must still be the refusal message, tvr_sales must stay at zero rows, and the stock sum must match its value from before. This pins down that the refusal now happens at payment, that no partial sale survives, and that the stock count stays the same.